The return in VariantOf that picks TexturedTriangleWithVectorSpans is written on one line that runs past the width the rest of the code keeps to. It should be brought within that width, with no change to which routine any variant selects.

When Block is at most 1 and the variant is blended, non-vertex and non-bilinear, VariantOf returns a pointer to TexturedTriangleWithVectorSpans. The index is Block * 2 plus one for a constant colour, followed by DestOf<Block> and ColorsOf<false, constColor>. All of that sits on one long line, and a formatter pass would probably flag it alongside the other overlong lines nearby.

I will break the template argument list after DestOf<Block> and put ColorsOf<false, constColor> on a continuation line aligned under the opening of the argument list, the way a formatter would lay it out. A type alias or a helper would also shorten the line, but either one adds structure for a purely cosmetic problem, so a plain wrap is enough. The selected instantiation is identical for every Block, blended, vertex, bilinear and constColor combination. The else branch returning TexturedTriangle is already short and stays as it is. No new test is needed. The existing comparisons between the vector and portable spans should pass unchanged, and a format check, if the project has one, should come out clean.